Our tests spell every string literal as QStringLiteral(...), and that makes lines long and hard to read. It is worst in data rows and argument lists, where several literals sit on one line and the formatter has to wrap them. I'd like the test sources to use Qt's shorter u"..."_s form for owning string literals, consistently across the suites, without changing what any test checks. That makes the tests easier to scan and review.

In the spell-checker test, every owning string goes through QStringLiteral. That covers the "en_US" language passed to each SpellChecker, the expected language in the QCOMPARE, the expected suggestion "budget", and the "Mirtish%1" template that gets .arg'd with the current epoch milliseconds. The calls that already take u"..." views, such as isCorrect(u"budget") and ignore(u"Qwertzuiop"), need nothing. I'll bring in Qt::StringLiterals with a using-directive at file scope, right after the includes, and rewrite each QStringLiteral as u"..."_s. The _s literal gives a QString just as QStringLiteral does, so the comparisons, the .arg call and contains() behave the same. QVERIFY2's message stays a plain char string.

I'm applying the same conversion to the other test suites: the note editor, packaging and app tests. There, shorter literals let wrapped newRow and argument-list lines collapse onto one line. Two exceptions apply. QStringLiteral(CMAKE_COMMAND) and QStringLiteral(MIRT_BINARY_DIR) wrap macros, not quoted literals, so they can't take a u prefix and stay as they are. The existing QLatin1String comparisons in the app test aren't QStringLiteral, so I'll leave them too. Escapes such as \u2029, \r\n, the embedded QChar(0) concatenation and the non-BMP \U0001F600 must mean the same inside a u"" literal. Since this changes spelling, not behaviour, no new test is needed. The existing suites should pass unchanged, which confirms the rewrite kept every value.